Unloading the plugin only puts creatures back to normal size when a world happens to be up. A creature whose rider camera the plugin changed can be left altered and saved that way. Every creature the plugin touches should be reliably restored before unload or re-initialisation.

ScaleRiderCamera finds the creature's class and reads the debug flag. It then calls CameraOffsetNames() and discards the result. After that it locks CameraStoreMutex and keeps per-creature baselines in CameraOffsetBaselines. Nothing here notes that the creature now differs from its normal state. ApplyCreatureScale will record a creature before its first write. But ScaleRiderCamera may probably be reached on its own, from paths other than ApplyCreatureScale. So I call RecordShrunk(creature) here too, before the first camera write, whenever cameraScale is not 1.0. That way a camera left half-changed still gets put back.

The 1.0 guard matters. RestoreCreatureScale calls ScaleRiderCamera(creature, 1.0) and only then calls ForgetShrunk. Recording on the restore call would list a creature that was never shrunk whenever its restore is incomplete. The bare CameraOffsetNames() call goes. I still need to check it has no side effect that later code relies on. Tests should pin down three things: a scale other than 1.0 records the creature, 1.0 does not, and a successful restore leaves the record empty.